Assigning the result of an array method that returns nothing, such as `n := a.Clear;`, is not reported as an error. The compiler should reject it with "Expression expected" at the point where the value ends, the same way it already rejects `PrintLn(a.Clear)`.

In `Parser::makeAssign`, an earlier check turns some right-hand sides into an `ExprStmt` instead of an assignment. That path does not cover an `ArrayMethodExpr` whose type has kind `TK::Void`. So `a.Clear` on the right of `:=` goes on as an ordinary assignment and records the target in `writtenVars_`, even though there is no value. The print case already gives "Expression expected", so assignment should match it. I add a guard before the `writtenVars_` insertion. When the value is an `ArrayMethodExpr` with a void type, it reports "Expression expected" at `tok()` and returns the value wrapped in an `ExprStmt`. That way the target is not marked as written and the for-variable handling is skipped.

I keep the guard narrow to array methods rather than all void expressions, because the compound-assignment case with `Print('')` already gives "Assignment's right-side-argument has no return type". Widening the check could change that message. Reporting at `tok()` points at the end of the value. In the new test, `n := a.Clear;` on line 3, the test expects the error at column 13, matching how the print case reports at column 16.